When the registry inventory location (inst_loc) holds a relative or drive-relative path such as "inv", "X:inv" or ".\inv", the launcher spreads one run's log over several "inv\logs" directories, because it changes directory between its opens of the log. Such a value should be treated as unreadable, so the run's own log directory is used instead.

InventoryDir reads the registry value into a buffer, terminates it and returns it unchanged. OpenLog then joins "\logs" to that text by plain concatenation. With a relative value, each open of the log resolves against whatever the current directory is at that moment, and the launcher changes directory between opens. One run then writes into several logs directories under the root, install and tmp trees. A drive-relative "X:inv" has the same problem, since it depends on the current directory of that drive.

I accept only a full path: a drive letter followed by ":\", or a UNC path starting with "\\". Anything else returns an empty string, which the caller already treats as unreadable and which makes it fall back to dir. This is better than resolving the value once against the current directory, because the run's starting directory is not a meaningful inventory.

In OpenLog I use AppendPathPart instead of concatenating "\logs" by hand. That way a root such as "C:\" does not turn into "C:\\logs". The GetExeDir and GetScratchBase changes keep drive roots as "C:\" because "C:" alone names the directory that is current on that drive.

The test sets inst_loc to "inv", a drive-relative form and ".\inv". For each, it checks that no "inv" directory appears under root, install or tmp, and that the log in the run's own directory has the usual lines.